The frame grabber open and close routines are currently member functions of Detector. They live in the grabber source file and write Detector's grabberOpen flag directly. This couples the grabber layer to the detector class. The grabber should be usable on its own and report whether a device opened, so that Detector only records the outcome.

Right now the grabber source file includes detector/detector.h only so it can define Detector::OpenFrameGrabber and Detector::CloseFrameGrabber. The open routine calls OpenDAQDevice, initialises LVDS and UART, and sets the model. If the handle equals kNoDevice it sets grabberOpen to 0. Otherwise it sets grabberOpen to 1 and calls LVDS_Start. The grabber therefore knows the detector's state layout. I want free functions in the tavrix namespace instead. OpenFrameGrabber returns false when the handle is kNoDevice, and otherwise starts LVDS and returns true. CloseFrameGrabber keeps the same close sequence. The detector include can then go.

The init calls still run before the handle check, so a failed open leaves LVDS and UART initialised. The declaration comment in the header should say that the module must be closed either way. Detector keeps its two methods as thin wrappers, with OpenFrameGrabber mapping the bool to 1 or 0 in grabberOpen, so callers are unaffected. A test should check that grabberOpen is 0 when no device is present, 1 otherwise, and that LVDS_Start runs only on success.